The maintenance fuzz harness keeps its scratch store under /tmp. The store syncs everything it writes, so on disk-backed /tmp each iteration is dominated by sync cost and fuzzing runs slowly. The harness should use memory-backed storage when the system offers it, and still work where it does not.

Right now the harness builds its working directory once, in a static initializer that calls mkdtemp on a fixed char array template under /tmp, and aborts if that fails. Since the store syncs what it writes, every input that gets past the early returns pays for real disk flushes whenever /tmp is backed by a disk. The table fuzzer has the same problem with its grown tables and gets the same treatment. The fix is to prefer /dev/shm when access reports it writable. If it is not writable, fall back to the old /tmp template, so hosts without a writable /dev/shm behave as before.

Because the prefix is now picked at runtime, the template becomes a std::string, and mkdtemp writes into its buffer through data(). The abort on a null return stays. A full /dev/shm would probably show up as write failures later, not at directory creation, so that case needs a look. A smoke run should confirm the directory lands under /dev/shm on Linux and under /tmp otherwise.